A walkthrough can hang or flood output when a game keeps popping message boxes in a loop, because nothing caps them per step. Such a step should fail with a clear "message box loop" result. Walkthrough scripts should also be able to check sounds: what plays on a channel, what is playing, what has stopped.

Today the runner holds a reference to the RecordingDialogService and records dialogsFrom_ and dialogsTo_ around each non-expect step. It puts no cap on how many boxes a step may raise. A game script that shows boxes in a loop therefore runs on unchecked. I want a per-step limit that sits on the dialog service: a WalkthroughBoxLimit member built from dialogs_, reset by beginStep() at the start of each step. When the step closes, if the limit overflowed and the step had no error of its own, the step reports "message box loop". An existing error takes priority.

The member has to be declared after dialogs_, because it is built from dialogs_ and members are initialised in declaration order. I also document the sound expectations in the header: expect channel N "FILE" [VOLUME], expect playing, and expect stopped. These are handed off to expectSound before the unknown-expectation fallback. Tests should pin down three things: an endless box loop fails with that text, a normal step still passes, and each sound expect matches or mismatches correctly.